The shell-quoting helper in the testing support code lives in an anonymous namespace, so a test file that needs it keeps its own identical copy. The two copies can drift apart. Tests should share one quoting routine through the testing support header.

Today ShellQuote sits in the anonymous namespace of the testing support source, next to Run and LineDrawing. It wraps text in single quotes and turns each embedded single quote into '\'' so the text survives as one shell word. It is used when building command lines for the tmux pane. A test file duplicates the function character for character because it has no other way to reach it. I would rather expose the existing function than have the test shell out some other way or keep two copies.

I am moving ShellQuote out of the anonymous namespace into testing_support and declaring it in the header beside TmuxPane, with a short comment that it makes text one word of a shell command line, for Start. The duplicating test then drops its copy and adds a using-declaration. The behaviour stays the same. A test should check that an empty string, plain text and text containing single quotes each round-trip through the shell as a single argument.